The device's back-buffer setup and the off-screen render target each fill in their RTV and D32 DSV descriptions field by field, and the code is duplicated. Both sites should get these descriptions from one shared place so the two cannot drift apart.

Today Device's constructor and RenderTarget's constructor each set Format, ViewDimension, MipSlice and PlaneSlice on an RTV description. They also set Format, ViewDimension, Flags and MipSlice on a D32 depth-stencil view description. Only the RTV format differs: R8G8B8A8_UNORM for the swap chain and R32G32B32A32_FLOAT for the off-screen targets. This header already holds a small inline DepthClearValue helper, so I'll add matching inline builders there. One takes the colour format, and the other takes nothing because depth is always D32_FLOAT with D3D12_DSV_FLAG_NONE. Each builder value-initializes the struct, so mip 0 and plane 0 come out zero without naming the union fields.

Both call sites need to change. RenderTarget's memsets become redundant but do no harm. Device's members may never have been zeroed before, so full initialization there is a small improvement. A test should check that both builders return TEXTURE2D views of mip 0 in the expected formats. It should also check that the existing off-screen rendering tests still pass.